When a bot is slow, pressing Exit during its turn greys the Exit button out, and the only choice is to wait until the turn ends, however long the bot's limit is. The save question that follows can't be cancelled to go back to the conversation. A bot that fails is noted in the window title only until the next turn. Its line in the transcript looks like every other line, and nothing is written to the warnings stream. Pressing Exit a second time should stop the slow bot at once. Cancel on the save question should resume the chat. Failed turns should stay visible, in the title, in the transcript and as a warning.

Today `OnExit` hands the press to the scheduler. When a turn is in flight, the exit is held pending, the title gains " (finishing the current turn)" and Exit is disabled. The existing slow-turn test pins exactly that: it checks the title text and that Exit is not enabled. `StopConversation`'s result is ignored, and the user dialogs only offer `AskYesNo`, so there is no way back from the save question. On the failure side, `OnTurnDone` records a note in the title "until the next turn". The bots-window test had to space turns 800ms apart just to catch it, and it recorded that it saw it at some point in `title_noted`.

I want the pending Exit to stay armed. While `IsExitPending()` is true, a second Exit asks the scheduler to cancel through `OnCancel`, and on `kCancelTurn` it calls `m_runner.StopTurn()`, the same group kill that the cancel path already uses. I prefer this to a separate kill path, so that the stopped turn goes through `OnTurnFinished` like any other and adds no line. The title then reads " (finishing the current turn; Exit again stops it now)" and Exit stays enabled, and the old test flips to expect both. For cancel, the dialogs gain `AskYesNoCancel`. A false return from `StopConversation` calls `m_scheduler.OnExitCancelled()` and refreshes the state, so turns resume. I still need to check that the fake dialogs honour an `m_cancels` count and that the scheduler really clears its pending exit there.

The new test needs a bot that is slow exactly once. I use a shell line that touches a marker file and sleeps 120 seconds on the first run, and answers on later runs. With one cancel queued, pressing Exit twice must stop Ann's sleeping turn, ask the save question once, and then let two turns run. Line 2 must be "ANN> a" and line 3 "BOB> b", which proves the killed turn left nothing behind. The elapsed time since the press must stay under 60s, well short of the 120s sleep.

For failures, the title note now persists after later turns. The test asserts the final title still says " (Fay exited with code 3)" even though Bob answered after her. Because of that, turns can run at 100ms again. The transcript view gets a way to mark its last line grey and italic and append the reason. The test walks the view's text against the plain transcript. It expects each FAY line to show " (exited with code 3)" after it and to be italic at its second character, and every other line not to be. Offsets are counted as each shown line's length plus one for the break. This works because the lines are ASCII. Using `starts_with` also pulls in a C++20 requirement, which the project probably already meets.

The config takes a warnings stream as a new field, so the test passes a `tmpfile` and reads its first line back. It expects the exact text "jabbery: turn 1: FAY (bot 1) exited with code 3; the line passed on is what chat.msg held". That wording must match whatever the engine's turn-warning formatter produces, which still needs a look.

The message-box caption is being split from the window title, probably because the title now carries turn notes. So the tests that wait for a message box by name switch from `ProgramTitle` to `MessageBoxCaption`. That covers the about-box test here and the dialog tests elsewhere.